The sources are formatted inconsistently: column widths differ between files, empty braces appear both as `{}` and `{ }`, long parameter lists and initializers sometimes align to the opening parenthesis and sometimes do not, and trivial functions are sometimes on one line and sometimes spread over four. This makes reviews noisy, because unrelated whitespace shows up in every edit. The whole code base, including the catalog, destination and outline code, should follow one style that a formatter can reproduce and check. Behaviour must not change at all.

The catalog, destination and outline code works, but its layout follows no single rule. The name tables `kPageLayoutNames`, `kViewerPreferenceNames` and `kDestinationTypeNames` are wrapped and aligned under their opening brace, while `kPageModeNames` sits on one line. `IndexOfName` puts its `template <size_t N>` header on its own line. `SetPageLayout` spreads a one-statement body over four lines. The constructors of `TPdfDestination` and `TPdfOutlineEntry` use two different shapes for an empty body. The `Links` array in `TPdfOutlineEntry::SaveLinks` breaks right after its opening brace. The other files show the same mix: the canvas attribute setters cram two statements onto one line, and `DrawXObjectEx` and `TextRect` align their wrapped parameters under the opening parenthesis.

The cause is that nothing enforces a style, so each edit takes on the habits of whoever wrote it. I want one formatter style applied to every file at the same time, so that later edits can be checked mechanically instead of argued over. Fixing this one file by hand would not help much. The header with `TPdfOutlineRoot`, the object classes `TPdfBoolean` through `TPdfArray`, and the canvas header and source all need the same treatment, or the inconsistency just moves somewhere else.

The target style can be read from how the code should come out. Lines may run longer before wrapping, so the `kPageLayoutNames` initializer, the `CreateNumArray` overloads and the `TextRect` signature each fit on one line. When an initializer is still too long, the break goes before the `=`. Wrapped arguments get a plain continuation indent instead of alignment. Empty bodies become `{ }`. A function with a single short statement, such as `SetPageLayout` or `TPdfCanvas::Output`, goes on one line. The `template <size_t N>` header joins the declaration that follows it. Functions with more than one statement, like the attribute setters, get a full brace block with one statement per line. The enumerators of `TTextRenderingMode` go one per line. Trailing comments get a single space before them.

I am choosing a tool-driven pass over selective hand edits because hand edits cannot be checked and would drift again. The cost is a large whitespace-only change across many files. I accept that once, and I keep it free of any logic change so that blame and review stay readable. Anyone with pending work should rebase after it lands.

The edge cases are all about meaning, not layout. The contents and order of the name tables must not change, because `IndexOfName` returns positions that are cast straight to `TPdfPageLayout` and the other enums. The same holds for the order of `First`, `Last`, `Prev` and `Next` in `SaveLinks`. Argument order in `DrawXObjectEx` must stay exactly as it is in both the declaration and the definition. Comments must survive the reflow, such as the one on `Index = WordStart` in `MultilineTextRect`.

For verification, the project should build without new warnings, and the PDF output for existing documents should be byte-for-byte identical before and after, since only whitespace moves. A useful guard is to run the formatter again over the tree and confirm it makes no further edits. That shows the style is stable and can later run as a check on new changes.